The X11 window-shape test repeats the same boilerplate as the Wayland, demo and verdict-screen tests. It does its own check for missing tools, its own launch of the built tandrel with a scale factor and fresh settings that skip the first-run setup dialog, and its own pixel-by-pixel judgement of the screenshot. These copies have already started to drift; the verdict test, for example, prints its skip message differently. I want each of these steps written once and shared, so the session tests agree on what they check and a fix only has to be made in one place.

Today SetUp loops over Xvfb, xdotool, xwininfo, xprop and import with QStandardPaths::findExecutable and skips on the first one missing. The test body then writes kUserSetup into a private Tandrel.conf through QSettingsStore so no first-run dialog appears. It sets QT_SCALE_FACTOR and XDG_CONFIG_HOME, forwards the channels, starts TANDREL_BUILD_DIR/tandrel and waits up to 10000 ms. Near the end it walks every pixel of the cropped face and counts four things: leaks outside the outline that are not black, holes inside it that are black, all inside pixels, and navy ink near the colour 40,44,79 in the name box at 150,8,130,36. It expects no leaks, fewer holes than inside/200, and more than 150·scale² ink. The Wayland test has nearly the same loop, and the demo and verdict tests share the tool check.

I am moving these steps into support/Helpers.h under tandrel::testing. missingTool takes the list and returns the first absent name, or an empty string if all are present. That keeps the skip message in each test, because only the test knows which packages to suggest. startTandrel takes the QProcess, the environment the test has built, the home folder and the scale, and returns whether the process started. The test still decides the platform-specific variables: QT_QPA_PLATFORM and XDG_RUNTIME_DIR here, the Wayland display there. The shared part is the config home, the setup marker, the scale factor and the launch. I switch to `using namespace tandrel::testing` since several helpers now come from there. The QtServices, SettingsKeys and QStandardPaths includes go, and the comment about earlier settings moves with the code it described.

For the face check I pass the whole screenshot, the window rectangle, the scale and a predicate that says which colour counts as "nothing drawn". X11 runs with a black root (-br), so here the predicate is `(c & 0xFFFFFF) == 0`. Wayland has its own desktop colour, so the predicate is what makes one check serve both. The shared check should keep the thresholds and the name box exactly as they are now, so the move changes no verdicts. I could have passed a pre-cropped face as before. But the Wayland loop reads the full screen and treats pixels off the screen as desktop, so handing over the screen and the rectangle fits both callers better.

One edge moves with this. The old guard compared the cropped face's size to the window's. Now I assert that screen.rect() contains the window before cropping and saving. For X11 that is at least as strict, because QImage::copy fills the part of a window partly off-screen with 0 rather than giving a short crop, so the old guard let it through. The Wayland test also skips pixels under pointer_, and its tab reaches above the window. I still need to look at how that caller fits the shared check before I remove its loop.

The demo test gets missingTool too, and its gt3sim "generate" call becomes generateDump, which returns the bytes or an empty array. The setup JACK test uses it for the dump and a decoy. The verdict test drops its extra std::cout skip line and <iostream>, so skips read the same everywhere.

Nothing new needs testing, because these are the tests. What matters is that each session test still skips cleanly when a tool is missing and still launches without the setup dialog at every scale. The face check must still catch leaks, holes and a missing name. A quick sanity check is to break the predicate once and make sure the X11 test really fails.